The stub server and the dropping relay used by the tests each carry their own copy of the code that opens a listening socket on a free loopback port. The copies have drifted: they differ in error messages and in how the address is built. Test servers that run on their own threads should share one way of getting such a socket, with one consistent failure when it cannot listen.

Today StubServer and DroppingRelay each open a listening socket in their constructors. Each one creates an AF_INET stream socket, binds it to port 0 on the loopback address, listens with a backlog of 8, reads the assigned port back with getsockname, and throws std::runtime_error on any failure. StubServer fills the sockaddr_in inline. DroppingRelay uses its own `loopback(0)` helper. The two throw different messages. The file that already holds `freePort()` is the natural home for one shared helper. I want it to return the listener descriptor and write the port through a reference, so both constructors reduce to a single assignment before they start their threads.

`freePort()` alone is not the right tool here. It only returns a port that nothing listens on at that moment, and the socket would then have to be opened separately. Keeping the raw POSIX socket also keeps the blocking thread-based `serve()` loops as they are. The callers need the support header included. StubServer can drop `<stdexcept>` and its inet headers. DroppingRelay still uses `loopback`, so its inet headers stay.

One edge case: if `bind` fails, the descriptor leaks before the throw, exactly as it does today. A test should check that the returned port is nonzero and that a QTcpSocket can connect to it.